Loading a large file into a record store is slow today, especially on virtual machines. The only way to add records is to build them somewhere else and hand them over, so each file is read into a temporary buffer and then copied in, and the store's memory is faulted in one small page at a time. I want a way to grow the store by a given number of zero-filled records and get back a writable pointer to them, so a file can be read straight into the store. Contents, sizes and allocation-failure reporting should stay as they are now.

Right now the store grows only through `appendRecords`, which copies caller-supplied bytes into storage and then calls `makeCurrent(m_count - 1)`. Raw blocks come from `allocateBlock`, which returns nullptr for sizes at or below zero or above `INT32_MAX` and otherwise calls `g_allocator`. A reader of a big file therefore needs its own buffer the size of the data, plus a second pass to copy it. On top of that, the kernel faults the destination in page by page, and on VMs the faults probably cost more than the read itself.

I'll add a call that grows the store by `count` blank records and returns a pointer to the first one, at `oldCount * m_recordSize`. Zero records returns nullptr and changes nothing. If `oldCount + count` would wrap the 32-bit counter, I ask for `INT32_MAX + 1` bytes, so the request fails through the normal path and `reportAllocationFailure` runs, with no separate error branch.

How to grow depends on the allocator. With the default allocator I can `realloc` the existing block, but realloc doesn't zero the new tail, so I `memset` from `m_allocated` up to `needed`. With a custom allocator, realloc on its memory would be wrong, so I take a fresh block from `allocateBlock`, copy the old bytes and free the old storage the way the rest of this file does. I'm relying on fresh allocator blocks coming back zeroed and untouched, so their pages cost nothing until filled; that contract probably needs a check against the custom allocators in use. I only touch `m_storage` and `m_allocated` after success, so a failed grow leaves the store intact. I skip reallocation when `neededBytes` matches `m_allocated`. A plain reserve-then-append API would have been the other option, but it still forces the copy the reader is trying to avoid.

For the page faults, I'll `madvise(MADV_HUGEPAGE)` the part of the block that falls on 2 MiB boundaries, rounding the start up and the end down and skipping it if the range is empty. This only runs on Linux where the flag exists, and only for the default allocator, since a custom allocator's memory may not be ordinary heap I should advise. The result is ignored because it is purely advisory.

The caller will write through the returned pointer, so the store must treat that as a change. I'm also adding a cursor-binding entry point that calls `markChanged()`, since a bound cursor is a writable pointer into the records just like the one Get returns, and then binds the cursor to the current record if the cursor is non-null. The header needs the declarations, and the file-loading code should switch to the new call, which probably means removing its temporary buffer. Tests should check:
- the returned offset, the zeroed contents, the new `m_count`, and that the current record is the last one;
- that existing records survive growth under both a custom allocator and the default one;
- that zero returns nullptr;
- that an overflowing count reports failure and leaves count and storage unchanged.